On the form's two mode options, pressing an arrow key while the chosen option has focus switches to the other option, but the switch is not the same as a click. After a mouse click or access key, focus moves on to the next control for that mode. After an arrow key it stays on the radio button. The arrow keys should switch modes exactly as a click does, moving focus along with the choice.

Right now ConnectHandlers wires each option1_ button's clicked signal to SelectMode(index), and that is where the mode change and focus handling happen. Alt+N puts focus on Command3 and Alt+Y puts it on the first text box. An arrow key goes through Qt's own radio-button navigation, which clicks the sibling and so does reach the clicked path. Qt then sets focus on that sibling radio button, so the user is left on the option instead of being sent on. I want the arrow case to go through the same path as a click, not through a second copy of the focus logic.

So Form1 installs itself as an event filter on both option1_ buttons and overrides eventFilter, declared protected in the header. On a KeyPress of Up, Down, Left or Right, if the watched button is checked, it calls click() on the other button and consumes the event. That runs SelectMode and stops Qt's navigation from pulling focus back. If the focused option is unchecked, or the key is anything else, the event passes to QWidget::eventFilter as before. With only two options, any arrow simply means "the other one." The access-key test becomes one that also focuses Option1_0 and presses Down. It checks that Option1_1 becomes checked, Picture1 becomes visible and focus lands on Command3.